The program connects to a "master" database to read the list of databases and to drop the master files table, and it assumes every server has one. PostgreSQL has no database by that name, because its list lives in "postgres". An embedded SQLite setup also cannot reach another database by name from the application's connection. The program should connect to the right maintenance database for each server kind, and it should drop the files table in a way that kind supports. The kind must be known from the ODBC driver's name before any connection is made.

Today the frame treats every server as SQL Server. The master database name is "master", and dropping the files table is a single statement, "drop table master.dbo.files", run over the application's own connection. That only works because SQL Server lets one connection name an object in another database with three parts. PostgreSQL has no database named "master", since its catalogue database is "postgres". Neither PostgreSQL nor the embedded engine can name another database inside a statement, so the drop has to go over a separate connection to the master database.

I want the server kind worked out from the driver name alone, because the master connection is opened before anything tells us what we are talking to. "PostgreSQL Unicode" maps to PostgreSQL and "SQLite3" to the embedded kind. Both "SQL Server" and "FreeTDS" map to SQL Server, so the FreeTDS case must not fall through to some default that happens to be wrong. Each kind then gets a dialect that answers three questions: which master database to use, what the drop statement is, and whether the drop goes through the master connection. I prefer this to scattering string checks on the driver name wherever "master" is used today. The callers that build the master connection string and perform the drop probably need to ask the dialect, and those still need a look. The embedded kind keeps "master" as its name, presumably a separate file, but it drops through the master connection like PostgreSQL does.

The tests should fix the mapping for all four driver names, the master name for each of the three kinds, and the exact SQL Server drop text. They should also check that only SQL Server keeps its drop on the application's connection. The file's header comment should be widened to cover these checks alongside the "/S" switch.